A web edition is wanted that publishes an issue as a folder of static HTML pages, each showing one of the reader's screens (section menu, a section's article menu, an article, the info screens), with links wherever the screen places its entries. Today the look of the menus lives only inside the interactive menu code: the entry text and highlight bar, the titles, the "no articles" notice, and the rows and columns a click counts on. A second renderer would have to copy all of it. The pages must match the reader cell for cell, and the reader must behave exactly as before.

Right now the menu code draws and measures its entries itself, reading `tablerecord` by index. A section entry is written at `kSectionColumn`, row `entry + kFirstEntryRow`, as "     |F" plus the name through `prtpmt`. The highlight sets background 9 and foreground 15, writes the name with `cputs` so pipe codes show as they stand, and pads with spaces up to `kSectionBar`. The un-highlight rewrites the listing and pads with `kSectionBar + 2` minus the composed length, because that string still holds the two code characters. Article entries follow the same pattern at `kArticleColumn` with "|F", and their highlight has no padding. The "Section Selection" and "Article Selection" titles and the "|CNo articles, press any key..." notice at 30,4 are written inline.

Click handling keeps its own copy of that geometry. `entry_at` works out the entry as `at.y - (kFirstEntryRow + 3)`, where the 3 accounts for the window starting at screen row 4. It then checks x against a first column and a width. For sections the width is `max(kSectionBar, 5 + name size)`; for articles it is the title's size. None of this can be reused: a web page needs to know which screen cells an entry covers so it can place a link there, and it needs the entry drawn the same way.

I'll move the drawing and geometry into shared screen functions that take the entry's index and its text rather than an index into global records. That gives `list_section`, `highlight_section`, `unhighlight_section`, `list_article` and `highlight_article`, plus `section_entry_span` and `article_entry_span`, which return a `ScreenSpan` in screen coordinates. The titles become named constants, the article backdrop becomes `menu_backdrop` (it probably draws the picture from `picdata` the way `display_ansi` does now), and the empty-list message becomes `no_articles_notice`. The menu code then only supplies the text, and `section_name` and `article_title` can return `string_view` instead of copying. A web renderer fills a cell buffer from whatever state it is showing and calls the same functions.

For hit testing I prefer a span that knows its own `contains` over keeping the row arithmetic and passing a width. With the old approach, the "+3" window offset and the start column would have to be repeated anywhere a click or a link is placed. `entry_at` now just asks each of the `count` entries whether its span contains the point. A linear scan is fine: there are at most `kMaxSections` sections and a bounded number of article titles. It also returns the first match, so if spans overlapped, the lower-numbered entry would win.

The edge cases are about keeping things identical. A section span must still be at least `kSectionBar` wide and grow with long names, measured on the raw text including any pipe codes, as before. An article span is exactly as wide as its title. An empty title therefore has a zero-width span and cannot be clicked. That is the current behaviour, and I'm keeping it rather than changing it quietly. The un-highlight padding must stay the same so the bar is fully erased. The key-driven paths and the click paths must pass the current name, meaning `cursel`'s, when un-highlighting.

Tests should check that each entry's span covers the same cells the old check accepted: the first and last rows, the column just before and just after, and names longer than the bar. They should also check that listing, highlight and un-highlight leave the same cells and attributes on screen as the inline code did, including for names that contain pipe codes.